Several store-save-failure tests each repeat the same few lines to bring the main window up and wait until it is active. Examples include the ones that create a new hostfile under a writer's lock, type right after creating one, and rename a row under a lock. `focusEditor` in the shared fixture already does the same steps internally. The duplication makes the tests noisy, and it invites drift if the way we wait for activation ever changes. The fixture should offer one way to show the window active without moving focus, and these tests and `focusEditor` should use it.

Today, in the lock-holding tests, the window is brought up the same way after the `SQLiteLockHolder` is confirmed held. Each test takes `window().window()`, calls `show()` and `activateWindow()`, and asserts `QTest::qWaitForWindowActive`. Only after that do they set focus, for example on the table view, or send Ctrl+N, F2 and typed keys through `main->windowHandle()`. `focusEditor` in `AppFixture` opens with the same three steps and then clicks into the code view. It also checks that the code view has focus and sends Ctrl+End. So the fixture already owns this sequence, just bundled with an editor click that these tests must not have. Several of them deliberately put focus on the table view or click a row instead.

I'll split the window-activation part out of `focusEditor` into its own fixture helper, `showActive`. It does show, activate and the wait assertion, and its comment says keys then go wherever the window's focus is. `focusEditor` will call it and keep its click and Ctrl+End. Reusing `focusEditor` directly in these tests would be wrong. Its click would move focus into the editor, which changes what Ctrl+N or F2 acts on.

Because `showActive` asserts with `ASSERT_TRUE` inside a void helper, a failure only returns from the helper, not from the test. Every call site therefore needs `ASSERT_NO_FATAL_FAILURE(showActive())`, including the one inside `focusEditor`. Otherwise a window that never activates would let the test go on sending keys to nothing. The tests still need the `main` pointer for `windowHandle()` and `typeKeys`, so they keep fetching `window().window()` after the call. The order relative to taking the lock stays the same: the lock is taken first and the window is shown second. In `TypingRightAfterNewTest` the lock is optional, and the call goes after that block.

Behaviour should not change, so the existing tests are the check. They should still pass with the same focus set-up. Any other test files that repeat the show/activate/wait sequence probably deserve a look too.